When the review ("conferência") of the maintenance window flags holders, "Gerar Arquivo" now stops and asks whether to review first. The choices are "Conferir", "Gerar Assim Mesmo" and "Cancelar", and the question ends with "Conferir antes de gerar?". The tests for a generated file that gets replaced while the window asks still assume the generation goes straight through. They need to answer the new question "Gerar Assim Mesmo" and expect it among the dialogs. That keeps them judging the replaced-file behaviour they were written for.

This test file's fake interaction records notices and yes/no questions into `vistos`, but it has no override for the multi-button `confirm`. The test where a file is replaced while "Gerar Arquivo" is asking expects exactly two entries: the "already answered" question and the changed-file notice. With the new question in the flow, `confirm` has to answer it. Without an override it would probably fall back to some default that is not "Gerar Assim Mesmo", and the generation would never reach the point where it finds the file replaced.

I'll override `confirm` in the recorder. It logs "question: " plus the text and returns the index of "Gerar Assim Mesmo" in the buttons. Other recorders use std::max(0, …) to guard against a question without that button. Here I'll return the raw index on purpose. In this test only the review question should reach `confirm`, so any other caller gets -1, which is probably not a valid choice and should show up as a wrong answer.

The counted test goes from two to three entries. The review question comes second, after "já foi respondida" and before the changed-file notice. I'll match it by the ending "Conferir antes de gerar?" and not by the full text, because its start gives the review's counts, and that belongs to the review and not to this test. The notice is still compared exactly with `avisoMudou()`. The file counts in gerados, histórico and processados stay as they are.

The second test, where a new file under the draft's name is left alone, uses the scripted `dialogos` and checks `allConsumed()`. It needs `esperaGerarAssimMesmo()` queued before the click, or the unexpected question breaks it.